The PulseAudio tests are split more finely than they need to be. Each test in the Pulse fixture, and each stand-alone case that brings up or points at a sound server, pays its own setup and teardown. Two pairs cover closely related ground: the room's mix cleanup with finding a chosen line again after its label changed, and having no server with having speakers but no microphone. Each pair should become a single test that checks the same things in a sensible order, so the suite does less server work. No assertion should be lost.

Today the Pulse fixture has OurMixGoesWithTheRoomAndACrashedRunsAtTheNextStart, which checks that a crashed run's modules are cleaned up and that our mix modules go away once CRecordSource releases the room. Next to it is AChosenLineIsFoundAgainAfterItsLabelChanged, which uses a CTempConfig and a CScriptedUi and loads a module-null-sink named tavo_test_line. Further down, PulseWithoutMicrophone starts a bare CSoundServer with one null sink and expects one output device and no input devices, yet CCollectingWaveIn still opens. PulseWithoutServer points PULSE_SERVER at a nonexistent socket and checks for no devices, no mixer and a reason in the audio log. Every one of these probably pays for fixture or server setup on its own.

For the fixture pair, I append the label-change scenario to the end of the mix test, after the room is released, under a comment saying what it checks. I rename the test so its name lists all three behaviours. By that point OurMixModules() is already expected to be empty, so the line scenario starts from a clean module state, much as it did under a fresh fixture. CTempConfig and CScriptedUi are only built at that point, so nothing from the first half's configuration should carry over. I still need to check that the fixture's teardown handles the extra loaded null sink the same way it did before.

For the stand-alone pair, order matters. I run the server-less checks first and the own-server checks second. The existing code already puts PULSE_SERVER back, either by unsetting it or restoring the saved value, and then reselects pulse. That leaves a clean environment before CSoundServer::Use takes over. Putting the no-server part first also matters because TAVO_NEED probably ends the test early when the test's own server cannot start. If that part came first, a machine without a usable server binary would skip the no-server assertions too. In this order those assertions always run. I call the merged test PulseWithoutDevices and name it after both cases.

Some details need care. I rename the wave-in variable from engine to noInput because it now lives in a longer body. The final CWaveSystem::Select("pulse") stays at the very end so later tests start from a freshly selected backend. Whether CSoundServer restores PULSE_SERVER when it is destroyed still needs a look, but that was true of the separate test as well.

I do not change any assertion, only where it lives. The merged tests must still pin down four things. Our mix modules disappear with the room. A chosen line is found again after its label changes. A bad server address gives no devices and a logged reason. A server with speakers alone gives one output, zero inputs, and a wave-in that still opens.